In the JPEG threshold dialog, the explanation text, the low and high end labels and the caption under the trackbar have no control IDs. Code cannot find or update them individually. Every static text in the dialog should get its own distinct identifier, as the trackbar and OK button already do.

Right now kControls lists four label rows with ui::NoId: the explanation using kExplanation, the left label using string 66, the right-aligned label using 67, and the centred caption using 74. Only JpegThresholdTrackbar and JpegThresholdOkButton have IDs. Anything that needs to reach those labels, for example to re-localise them or refresh the caption, has to rely on row position. That is fragile. Also, several controls sharing NoId probably means a lookup by ID can't tell them apart.

I'll add JpegThresholdNoteLabel, JpegThresholdLowLabel, JpegThresholdHighLabel and JpegThresholdCaptionLabel to the JpegThresholdControl enum. I'll order them to match the table, which renumbers the trackbar and OK button. I'm extending the enum rather than making a separate label range so it matches the pattern the black-removal, toner, language and units dialogs use. Because of the renumbering, anything that compares against the old numeric values still needs a look. A test should check that every row's ID is unique and not NoId.